A content comparison re-reads every pair of files, even pairs that the last sync copied, or read and found identical, and that neither side has touched since. On large trees this costs a lot of time. The sync memory should record which pairs are known to hold the same bytes, so a later comparison can trust that and skip them. Memories written by the current format must keep loading.

Today SyncMemory stores, per name, the remembered left and right sides: size, modified time and nanoseconds. Nothing records whether the two sides were actually equal in content, and equal sizes alone do not tell us that. So I am adding a per-entry sameContents flag, kept in a parallel vector<bool>, defaulting to false in add. I am also adding a find() by name, since the content comparer has to look up pairs. It can binary-search on WalkBefore because entries are in walk order, and it returns size() when the name is absent. The planner's carried entries must pass the flag through, or it is lost at the next write.

On disk I fold the flag into the low bit of the shared-prefix number rather than adding a field. That costs no extra field. The format number goes up to 2, and format 1 still decodes, as knowing no same pairs. Tests should pin down a round trip of the flag, reading a format-1 memory, find returning size() on a miss, and skipping a pair only when both sides match the remembered state to the nanosecond. A nameBytes() accessor lets the planner reserve inStep up front.